When two rooms save a new visit in the same second on the server, the later save fails as an ordinary constraint refusal and looks like bad data. The client cannot tell "another room took this key" apart from real check or not-null violations, so it cannot retry onto the next free key. A unique-key clash from the server needs to be recognisable as such.

Right now the mapping from SQL states to SQLite codes turns every 23xxx and 22xxx state into plain SQLITE_CONSTRAINT. That includes 23505, the unique violation. The visit save on the server wants to retry only on failures that another attempt may get past: busy or serialisation conflicts, a dropped connection, and a key another room took a moment earlier. Of those, only the last is a constraint failure. So 23505 has to come through as SQLITE_CONSTRAINT_UNIQUE, while check, not-null and bad-value states stay plain SQLITE_CONSTRAINT, because retrying those would be pointless. I'm using SQLite's own extended code rather than inventing one. Its low byte is still SQLITE_CONSTRAINT, so any caller that masks with 0xff keeps working.

The tests that pin down the mapping need to follow. In the SQL-state table, 23505 now expects SQLITE_CONSTRAINT_UNIQUE and the other constraint states stay as they are. The refusal test feeds several statements the server rejects, and some of them may be unique violations. It should compare error.code() & 0xff against SQLITE_CONSTRAINT and keep checking that the message still starts with the doctor-facing text. Other callers that compare codes exactly with SQLITE_CONSTRAINT probably need a look too.